When a desk cannot reach the shared call history, it keeps the call and writes it later. Following desks then treat that late row as a live call and open a page for a caller who has already hung up. Late-written calls should be counted as not opened and left in the history. The tray wording should cover them too.

Today PostgresHistoryStore::append opens a transaction, binds the row and inserts it. Nothing records how old the call is, so a row kept while the history was unreachable and written minutes later reaches the following desks looking like any other call. CallFollower::announced then opens it through followedCall. The writer is the only side that knows the call is stale. Inside the transaction, after begin(), I will mark it: when row.calldate is at least kLateAfter behind the current time, I set the transaction-local kLateCallSetting with set_config, with is_local true, so the flag cannot leak into later inserts on the same connection. If that statement fails, I report the error, clear the query, roll back and return Unavailable. That way the row is never written without its mark.

The follower gains a branch for call.late that counts the call and emits missed(1) instead of opening it. The tray texts and the missedCalls and missed comments are widened, because they no longer mean only calls made while disconnected. The announcing side still needs a check that it reads the setting into the announcement. Tests should pin down that a row just under kLateAfter is announced normally, that one at or over it arrives late and is counted, and that a failing set_config leaves no row behind.